The fully connected, image-sum and parallel-decompress command generators build their descriptors from hard-coded hex words for words 1 to 4, with bits OR-ed in by hand for the bias, transpose, ReLU, signs and precision. The convolution and pooling generators now describe these words through named header fields and a window geometry, and the old word-level window helper and CONV_ field constants this file relies on are going away. Bring these generators onto the same field-based description so they keep building, read like their siblings, and still emit exactly the same descriptors as before.

Today `fc_compose` takes sixteen arguments, including two raw words. It writes word 1 by clearing 0x4000 from the base when there is no bias and OR-ing result_add at bit 27 and L_trans at bit 29. It writes word 2 as given, puts the fixed constants 0x40000000 and 0xffffffc4 into words 3 and 4, zeroes word 17, and stores the addresses through `CONV_WORD_*`. The 8-bit variant packs the three signs and prec3 into word 2 by shifting, sets `CONV_RSHIFT` and `CONV_LSHIFT`, ORs out_mode's low bit into bit 28, and writes bias_param as bit 6 of word 17. Decompress picks one of two word-2 constants by mode. None of this says which fields it means, and it depends on names the convolution file is dropping.

I want the same vocabulary as the convolution and pooling code. That means an FC header and an FC fix header built like the others, plus one unit window of stride 1. `fc_compose` then takes a header by value and a small struct of the matrix parameters. Passing the header by value lets each caller tweak a copy. The fix8b path sets the shifts, out_mode, signs and prec[0]. The const-L path sets input_const. Decompress sets task 12 with two operands and drops both precisions to int8 when mode is not 1. I could keep the magic words and only rename the address words. That would leave the bit twiddling unexplained, though, and would still need the removed field constants.

There is one trap. FC's ReLU sits at bit 28 of word 1 and L_trans at bit 29, so together they overlap the two-bit convolution out_mode field that starts at bit 60. If I let `conv_desc_header` write out_mode, it would land across both flags. So `fc_compose` saves the header's out_mode, zeroes it, writes the header, and only afterwards sets the ReLU and transpose fields on their own. The order matters. Setting L_trans before the header would be clobbered. The old code masked out_mode with 1. Probably the ReLU field is one bit wide, which gives the same result, but I need to check its width.

The operand count replaces the 0x4000 trick: 3 with a bias, 2 without, which matches bits 14–15 going from 3 to 2. result_add maps to the shared res-add flag. bias_param becomes the result-sign field, and I expect it to be that same bit of word 17. Words 3 and 4 now come from the window writer with the unit geometry rather than from literals. For image sum, the hand-written `ALIGN(h*w, 32)` becomes `eu_plane`, which needs the new local-memory include and should produce the same plane size. Decompress keeps the third operand word undefined, now under the generic operand-2 name.

Beyond this file, the header needs `FC_RELU`, `FC_L_TRANS`, `BD_TASK_FC` and `BD_TASK_DECOMPRESS` defined. The window helper in the convolution file also has to accept a geometry struct. The sibling files suggest that is happening, but I still need to confirm the exact signature. I also need to check that the header initializer order in the two FC headers lines up with the struct's field order, because positional initializers fail silently when they are wrong.

The test is a golden comparison. For each generator, capture the full descriptor the old code emitted and require identical words. For FC, cover bias on and off, L_trans on and off, and result_add on and off. For fix8b, add every sign combination, several prec3 and shift values, out_mode 0 and 1, and bias_param. Also cover const-L, image sum with h*w not a multiple of 32, and decompress in mode 1 and in another mode. Words 1 to 4 and 17 matter most, and the ReLU-plus-transpose combination is the case most likely to break.